The declarations of SysCreateFile and SysGetPrivateProfileString in this header are still wrapped at a narrower width than the project's current line limit. Their definitions and callers are being rewrapped to fill the wider limit, and the header should match. This keeps the formatter's output stable and stops diffs from picking up unrelated whitespace noise.

The header breaks the SysCreateFile declaration after shareMode and the SysGetPrivateProfileString declaration over three lines. That wrapping fits a narrower column limit than the one the project now formats to. Elsewhere in the project, the Windows and POSIX definitions, the profile-service implementation, the rule-file reader and a test helper are all being rejoined to fill the wider limit. If this header kept the old breaks, running the formatter would flag it as out of date. So I rewrap both declarations the same way the formatter wraps their definitions. SysCreateFile breaks before attributes, and SysGetPrivateProfileString breaks after defaultText, with the continuation aligned under the opening parenthesis.

This is whitespace only. Parameter names, types and order stay exactly the same, and so do the comments above each declaration, so nothing about linkage or overloads changes. The real check is that the formatter reports no changes across the tree and that everything still builds. No behavioural test is needed, because there is no behaviour to pin down.